The host event loop can only wake for the network adapter's descriptor, for timers and for periodic work. A tool that also reads stdin or another descriptor therefore has to poll on a short periodic timer. That adds latency and wakes the process for nothing. I want the loop to also wake when a few caller-chosen descriptors become readable or writable. This should happen only while the caller can actually take the data. Otherwise an always-ready descriptor, such as a regular file, would make the loop spin.

Today `Pass` builds a single-entry `pollfd` array that holds only the adapter's descriptor, with `POLLIN`. It computes the timeout from the next timer or fault deadline, capped by `kIdleWaitMs`, and then waits. Any other input the caller has, stdin for example, is seen only when a timer or periodic callback happens to wake the loop. That is why the CLI pumps stdin on a 5 ms period. I'll add a small fixed table of watched descriptors, each with its events and a "wanted" predicate plus a context. The array stays static and fits the existing `periodic_` slot style. Registration returns false when the table is full.

The loop only wakes for these descriptors. The caller's done check does the reading or writing, so the loop never has to dispatch per-fd callbacks. The predicate is the key design point. A regular file or a pipe whose data can't be buffered right now is always ready. If it sat in the wait unconditionally, poll would return immediately every pass. So each pass asks `wanted(context)` and leaves the descriptor out when it returns false.

Watched entries go after the adapter's slot, so `fds[0]` is still the adapter only when its fd is valid. The existing error check reads `fds[0].revents` whenever `ready > 0`. With no adapter, a watched descriptor could now sit in slot 0, so that check must also require `fd >= 0`. Removal clears every matching slot.

The test should use a pipe holding data. It checks that a wanted read end ends a 60-second `Run` promptly. It also checks that an unwanted one lets a short deadline expire in exactly one pass, which catches spinning.